The writing lock only works from the writing window. Engaging it from the bookshelf does nothing. Leaving a locked writing session drops the author onto a bookshelf that is neither full screen nor kept on top. A bookshelf left in lock mode also stays that way after the lock is released elsewhere.

Full screen has its own problems. Leaving it after the window was maximized does not reliably bring back the maximized window. The "press esc" hint shows before the window has settled. The bookshelf's margins do not follow the change.

The lock should behave the same on whichever main window is showing.

Today `setWritingLock` returns early unless `m_creation` exists. It then does three things to the creation window only:
- sets `Qt::WindowStaysOnTopHint` with `setWindowFlag`,
- calls `setWindowFullScreen(on)`,
- always shows "Client opens locked" when engaging, and shows the release message only when `notify` is set.

`closeCreation` just calls `show()` on the bookshelf, so the lock's window mode never reaches it. `setWindowFullScreen` ORs or masks the full-screen bit into the current state and shows a tip at once. It does nothing for the bookshelf layout.

My fix is to make the lock act on `currentWindow()` rather than the creation window. Because the bookshelf can now be locked on its own, I need a member that records whether the bookshelf is currently in lock mode. Then `closeCreation` can reconcile the bookshelf with `isLocked()`:
- If the lock is still in force and the bookshelf is not yet locked, engage it silently and show the bookshelf.
- If the lock is gone but the bookshelf still carries lock mode, release it silently.
Whenever the lock is gone, let `setWindowSize()` restore the normal geometry. I'm assuming it also shows the window; that needs a check.

Those reconciling calls pass `notify` false, so no lock message pops up on the way back.

For staying on top I'd rather not keep using `setWindowFlag`. In Qt, changing flags on a visible widget re-creates it and hides it, which is fragile in the middle of a state change. I'll move that into a small platform helper under platform/ that sets always-on-top on any widget. The start-up choice stays as it is: `applyLockStartUp(on)` still runs on both engage and release. The engage message is now sent only when `notify` is set, so the silent calls show no lock message. The message goes out on a short single-shot timer so it lands after the window has changed.

In `setWindowFullScreen` I'll do the following:
- Read the previous state, call `showNormal()`, then apply a state that is computed, not toggled.
- Entering from exactly `Qt::WindowMaximized` gives maximized plus full screen, so leaving later returns to maximized.
- Leaving clears the bit, so leaving twice can never enter full screen.
- The esc hint is deferred the same way as the lock message.
- The bookshelf gets `updateMargins()` alongside the existing `updateFullScreenLayout()` on the creation window.

Both the bookshelf widget header and the helper header need including, plus `QTimer`.

Tests should cover:
- Locking from the bookshelf leaves it full screen and on top, with the lock-mode member set.
- Closing a locked creation window leaves the bookshelf locked.
- Closing after unlocking leaves the bookshelf normal.
- Calling full screen off twice never ends up in full screen.
- Maximized, then full screen, then off restores maximized.
- With `notify` false, no lock message is shown in either direction.